Trimming a log folder that holds a very large number of files, possibly a million, takes far more memory than it should. Every listed name is kept as a heap string alongside its index, and the list's initial size comes from the directory's size. Listing and choosing what to remove should cost little and stay bounded by the number of matching files.

Right now get_log_files reserves room from the directory's st_size divided by 16, capped at 1<<20. On ext4 a directory's size never shrinks, so an old folder reserves room for every name it has ever held. Each match is also stored as a std::string in names, with a parallel indices vector. choose_candidates then compacts those strings in place into upper and moves only the lower ones out into a separate vector. Every log name has the same fixed pattern: eight hex digits, ".movra.msg.db", and optionally "-journal". So I can keep a 16-byte record holding the digits, the decoded index and a journal flag, and rebuild the name only when the file is removed. To match how the names used to sort as strings, the order compares the digits bytewise and puts a database before its journal. I keep the candidates in one vector, partitioned so the upper group comes first, with an offset marking where it ends. The vector grows only as entries are pushed, with no reserve.

The test has to follow the new form. It should parse each name with match_log_file_name and assert that the match succeeds. It should then rebuild the chosen names through name() and split them at candidates.upper. Comparing against the expected upper and lower lists checks several things at once: the files still come out oldest first, the current index is excluded, and files the writer moved past are excluded. trim_files changes to take ranges over the single list, and CheckAndTrim passes it those ranges.